Some note formats need more than one print button. Each button may print a different page layout, and each may or may not run the format's checks first. Each also takes the stored system number from its own box. Today every note has a single print button fixed to the window's own page.

Two other gaps matter here. Print settings can name a font face, but printed text ignores it. A note whose offsets push text somewhere the printer cannot place it still gets stored, and the printout comes out wrong.

The user should be warned before anything is printed or stored.

Right now `drawPage` always draws `page_` through `drawCopies`, using whatever `pageOffsets` returns. `pageOffsets` only reads the X/Y offsets and the title shift and title size, so a Face setting is never read. `printAndStoreNote` in the window runs the checks and writes the rows, and only then prints. Nothing validates the computed positions before that.

I'll give `drawPage` an optional `PageOfCopy` that falls back to `page_` when it is empty. That way the existing callers stay as they are, and a print command can supply its own page. I'll add `pageFits` next to it, calling the shared `copiesFit`. It warns and returns false when any copy's positions are not finite. The window must call it before confirming or writing, so nothing is stored for a page that cannot print. It needs the same page argument and the same `text` lookup as the drawing does, otherwise the check and the print could disagree.

In `pageOffsets` I'll loop over `settings_.keys` and fill `o.face` with `pageFace(text(holder), key)` for the Face kind. A holder that still shows the key's own name falls back to the default face.

Tests should cover three things. First, an empty page draws `page_`. Second, an out-of-range offset gives the warning and leaves no writer activity. Third, a Face setting reaches `setFontName`, while a blank face reaches it as the default face.